When a counter loses its connection to the back office and reconnects, its stored login is replayed on the new connection. If the back office refuses that replayed login, for example because the operator's password was changed in the meantime, the counter's next request comes back only with "not logged in". The operator cannot tell why, and nothing on that connection retries the login. The counter's next request should instead carry the real reason the login was refused, and later requests should keep trying the stored login again rather than failing silently every time.

Today, when the transport reconnects, it queues the stored login under the replayed-login packet id ahead of the request that triggered the reconnect. In readReplies, any frame carrying that id is skipped with `continue`, and a comment assumes that a refusal will surface in the reply to the request behind it. It does surface there, but only as the back office's not-logged-in return code. The actual refusal, with its error_no and error_info, is dropped. After that the connection has no session, and submit never sends the login again, because it only queues the replay on reconnect. Every later request hits the same wall.

My plan is to stop discarding the replayed login's reply and remember it. If the reply is accepted I clear the stored value, otherwise I keep the refusal packet in a new member, loginRefusal_. When a later reply comes back with return code 1013 while a refusal is stored, I rewrite it into a packet that has the original function number, uses the refusal's error_no as its return code, and carries an error_info prefixed with a note that logging in again failed. I want to leave other return codes alone, because the request may have failed for its own reasons. I could have delivered the refusal packet unchanged, but its function number is the login's, and the caller is waiting on a reply to its own request. So the request's function number has to stay. To decode return codes I need a small helper, returnCodeOf, and accepted can be built on top of it. A packet that fails to decode returns -1, so it counts neither as accepted nor as not-logged-in.

There are edge cases. If the refusal packet lacks error_no or error_info, or has no records, or if either packet fails to decode, or if writing the new packet fails, I fall back to the original reply rather than invent text. On submit, as long as a refusal is stored and a login exists, I queue the replayed login again ahead of each non-login request, so a password that gets fixed on the server is picked up without reconnecting. If the operator logs in explicitly, that login's reply clears loginRefusal_, since a fresh login result replaces the stale refusal. reopen also clears it, because a new connection starts with a fresh replay. The header needs the new member, with a comment saying it is empty once a login is accepted.

One thing to keep in mind is ordering. Replies arrive in the order the frames were sent, so the replayed-login reply is read before the reply to the request queued behind it. That means loginRefusal_ is already set when the not-logged-in reply arrives. I should still check that the server really answers frames in order.

The test should log in through a TcpTransport, stop the server, change operator 1001's password hash directly in the database, start the server again, and send a request. The reply should carry the login refusal's code and text instead of the not-logged-in code. It would also help to check that a second request repeats the same explanation.